The help view turns help mark-up into rich text, and some mark-up makes it go wrong. A link shows as "%%%" plus a number until its title is put in, so a topic whose own text holds something like "%%%000" can get a link title in the wrong spot. Stray or unbalanced braces, or backslashes, can break the whole document. Topics with very many links, or very long ones, have no limit on their size. I want link positions that ordinary text can never be mistaken for, balanced output for any mark-up, and a bounded document.

Today each link becomes "%%%" plus its index, padded to at least three digits. PlanHelpLinks searches for each placeholder after the previous one, which stops a link title from being taken for a placeholder. It does not stop ordinary text earlier in the topic that happens to read like the next placeholder. AppendRtfData escapes backslashes and braces and writes non-ASCII as "\uN?", but the mark-up's own groups go through unchecked. So a lone "}" can close the document early, and an unclosed "{" can swallow everything after it.

I'll make the placeholder a link index wrapped between two private-use characters, 0xE000 and 0xE001. The writer drops those two from every piece of text and data it emits, and drops NUL too, so no topic can ever produce a placeholder. This beats smarter matching of "%%%", because the collision can't happen at all. The header states the guarantee and exposes HelpLinkPlaceholder so tests and callers don't need to know the characters. In the rich text they appear as "\uN?" escapes, so the tests build the expected strings from that. A placeholder the control drops still leaves that link and every later one unplaced, and the PlanHelpLinks comment should say so. The old comment also named PlaceHelpLinks, which doesn't exist.

The body writer has to track the mark-up's own groups. A "}" with nothing to close is left out, and open groups close at the end of the title line and at the end of the body. Control words that would make a reader treat following text as data, such as "\bin" and "\uc", don't pass. A backslash that starts nothing a reader knows shows as a literal backslash. A link target runs up to a blank, a line break, an unescaped brace or the end of the text. Size is bounded two ways. At most 1000 links are kept, so later ones are dropped. The body and its link titles also draw from a THelpBudget passed to new overloads of HelpMarkupToRtf and BuildHelpRtf. Where the budget runs out the body ends, and a title that doesn't fit drops its link. I keep the budget-less overloads so existing callers still work; what limit they apply still needs a look.

On the view side, PlaceLinks changes to reload the text once with titles in place instead of replacing each selection. Tests should pin down the new placeholder form in link output. They should check that mark-up holding placeholder marks or "%%%" never places a link. They should check balanced braces for hostile mark-up, the cut-off at the link limit and the budget, and that a missing placeholder leaves the later links unplaced.